The plan window and the main program each carry their own copy of the same tricky logic for asking about unsaved changes while a window closes: an answer given at once lets the close go on, a later answer closes again. The copies can drift apart. This behaviour should live in one place that both closers use, and behave exactly as it does now.

Today `PlanWindow::closeEvent` and `Program::MayClose` each build their own shared `asking` and `settled` flags around `ProceedIfSaved`. If the callback fires while `ProceedIfSaved` is still running, the flag says "settled" and the close goes ahead. If it fires later, the window is closed again with a flag set (`closing_` or `closeSettled_`) so the second close passes. The mechanism is subtle, and having two copies is how one of them goes wrong. I'll move it into `ProjectActions` as `MayCloseNow(closeAgain)`. It returns whether the close may go on now, and otherwise runs `closeAgain` once the user settles the question, not at all on 取消. Each caller keeps only its own re-close step: a `QPointer` guard plus `closing_` for the plan window, and `closeSettled_` plus `window_->close()` for the program.

The plan window no longer checks `HasUnsavedChanges` itself. That relies on `ProceedIfSaved` calling back at once when nothing is unsaved, which I should confirm. `closing_` still goes back to false whenever the close goes through. The existing path that ignores the event when the close can't go on now probably stays as it is. Tests should pin down four cases. With nothing unsaved, the close is allowed at once. An immediate answer allows the close and never calls `closeAgain`. A later answer calls `closeAgain` exactly once. 取消 calls nothing.